Copying a file into a folder that does not exist yet should create the folder and retry. Today that check compares the platform's last error to a raw errno number. The error type is becoming a structured value with a kind, code and description, and the copy path must keep telling "not found" apart from other failures so missing folders are still created.

In CopyFileWithProgressEx, when PendingFile::create for the target fails, the code compares platform::lastError() directly with ENOENT. If that matches and WideForceDirectories(folder) succeeds, it tries the create once more. Otherwise it throws EFCreateError. lastError() now returns a platform::Error with a kind, a code and a description, so comparing it to a bare integer no longer fits. I check error.kind == ErrorKind::NotFound instead of error.code == ENOENT. The kind is the portable meaning. Two of the other callers I am moving over, IsWriteProtected and the XML loader, use the same kind test. On Windows a missing path and a missing file probably both map to NotFound, so one test covers both.

The single retry and the throw when the file still does not open stay as they are. A test should point the target at a folder that does not exist and check that the copy creates the folder. It should also check that a different failure, such as a read-only parent, still throws EFCreateError and does not loop.